The test harness can run sway with only a single headless output, and a scale set at start. Because of that, nothing can check how the game handles a second output of another size, or an output whose scale changes during play. The harness should let tests set up both situations.

Today TCompositorOptions holds one Width, Height and Scale. The sway config that CompositorCommand writes sets up only HEADLESS-1. After start, a test has no way to talk to sway. I want two tests. The first runs the game on a smaller output placed to the right of a larger one and checks that the display is laid out for that output. The second changes the scale mid-game and checks that the game follows the new scale at once.

I plan to add SecondWidth and SecondHeight to the options, with 0 meaning no second output, so existing callers are unaffected. The config gives HEADLESS-1 "position 0 0". When a second output is requested, it adds HEADLESS-2 at x = Width / Scale, which is the first output's logical width. Start sets WLR_HEADLESS_OUTPUTS to 2 so that wlroots actually creates the second output. For scale changes, I add a SwayMessage method. It finds the sway-ipc.* socket in the runtime folder, runs swaymsg -s against it, and returns swaymsg's exit code. The second test asserts that this code is 0.